After a calculation of a run, the results show only pressure, temperature and losses per part. They do not show the velocity, Reynolds number and friction factor at each part's inlet, and they do not say at which part a calculation failed. Results views need these values. Values that were never calculated must show as unknown, not as zero.

Today StrangRecord and TeilRecord hold only what is stored in the project file. When Berechnungsfehler_Melden runs, it restores both records from their backups and reports the part number. After that, nothing in memory records where the run broke. The part routine computes w, Re and lambda but throws them away. I will add a Fehlerteil field to StrangRecord and an Einlass struct with w, Re, La and a bekannt flag to TeilRecord. Both are in-memory only and must stay out of the save and load code, which still needs a look. Using bekannt instead of zero as a marker keeps "no value" apart from a real 0. Results read from a file then carry no inlet values, so they can be told apart from a fresh calculation.

Because operator== is defaulted, both new fields take part in comparisons. Existing tests that compare a part or a run against its backup copy have to allow for them. Strang_Berechnen must clear each part's Einlass before computing it and reset Fehlerteil to 0 on success. The error handler sets Fehlerteil after restoring the backups. Tests should pin down that parts past the end stay unknown, that gas velocity scales with inlet pressure, and that a later successful calculation clears the failure.